The via-accounting test builds each test design through a small heap-allocating helper that is used in only one place. It makes the test harder to read: you have to jump to the helper to see what blocks, terminals and nets a case actually gets, and the design sits behind a pointer for no clear reason. I want each case's design built in plain sight inside the test loop, with the same checks as before. Any include that is no longer needed should go too.

Right now `Build` creates a `TestDesign` with `std::make_unique`. It adds `blocks` blocks sized `10 + i` by `5 + 2 * i`, then `terminals` terminals at `(0, 0.1 * k)`, then each net, calls `Finish()` and hands back a `unique_ptr`. Its only caller is the loop in `DesignsMatchTheRecount`. That loop dereferences the pointer for `CountInterLayerVias` and for `ExpectTheRecount`. The `<memory>` include exists only for this helper.

I could change `Build` to return `TestDesign` by value, but that needs `TestDesign` to be safely movable. I haven't confirmed that: it holds a `design` member that is reached with `->`, and it may point into the object itself. That is probably why the helper used a `unique_ptr` in the first place. Declaring a local `TestDesign d;` in each iteration avoids the question entirely, because the object never moves. It also keeps the per-case setup visible where the case is checked.

Every iteration gets a fresh design, so nothing leaks between cases. Cases with zero terminals or few nets behave exactly as before. The expectations stay the same: the via count must equal `c.vias`, and `ExpectTheRecount(d, seq, c.tiers)` must still pass. This is a pure refactor, so the existing cases are the regression check. Once `<memory>` has no user, I remove it. A related file also drops its `test_support.h` include while keeping `using namespace testing_support`. I still need to check that the namespace reaches that file through another header so it keeps compiling.